The generated report does not know which account, bill type or month it describes. A portal check, a check built from a cached month, and a cached month opened for review all produce a report with no such details. There is also no way to open a cached month straight into the report without repeating the whole check. The report should always carry the right user, bill type and month, whatever its source, so that saved or printed reports can be told apart.

At present startPortalCheck selects tab 2, stores the user name in m_check and restarts the portal walk. startCacheCheck sets the month key from the cache entry and calls GrabbingFinished, which builds the template and scratch document from m_check alone. No structured record of the entry's identity reaches report building. I am keeping a CacheEntryInfo member, m_reportEntry, and setting it from each source. For a portal check I reset it at start and fill in billType, from portalInputs().unbilled, and userId. For a cache check I take it from parseCacheEntry(entry).

The subtle part is the portal path. The month is known only when grabbing finishes, and so is the cache file name when caching is on. So GrabbingFinished refreshes the record. If m_check.mstrCacheFile is set, I parse its completeBaseName, which probably holds user, type and month together. Otherwise, if no month has been recorded yet, I fill it from mstrMonthKey. The month guard matters because the cache-check path already has a parsed month, and it should not be overwritten. Reparsing from the file name, rather than patching the month alone, keeps the portal case consistent with what was cached.

For reviewing a cached month I am adding openCachedMonth. It checks that the file exists, reads it with ReadFileData, and on an error shows it and returns false. On success it sets rows, month key and entry, clears mstrCacheFile so nothing is re-cached, and goes straight to WriteOutput. The header needs the new member and method, and WriteOutput probably needs a look to actually use m_reportEntry. Tests should check that the entry fields match each source, that the month is kept for cache checks, and that a missing file or a read error returns false and leaves the output untouched.